The Qt dialogs have two gaps. First, there is no way to pick a folder. The target-selection wizard's folder button has nothing to open: it should start at the folder currently shown, hand back the folder the user chose, and change nothing on cancel.

Second, the dialogs do not reliably speak the language the host is set to. The Yes/No/Cancel buttons, the file dialog's Save and Cancel labels, and Qt's own "file exists, overwrite?" question should all follow the user's language (German or English) and not whatever the system happens to be. A German host on an English system currently gets mixed wording.

Today `QtDialogs` offers message boxes, the file dialog and input boxes, but nothing for choosing a folder. Its own wording goes through a `germanUser()` helper that comes in with `errors.h`. That helper covers the texts we write ourselves: `buttonText`, `confirmCreate` and `refuseMissingFolder`. The file dialog is a Qt widget, though. Its accept and reject labels and the overwrite prompt shown under `kOverwritePrompt` come from Qt's translations. So the language question covers more than our own strings: it also decides what Qt itself says.

For the folder picker I want a plain non-native `QFileDialog`. It is parented to the active window, starts at `initialFolder`, runs in `Directory` mode with `ShowDirsOnly`, and returns the first selected path, or `std::nullopt` when the dialog is not accepted or nothing is selected. The static `getExistingDirectory` is the obvious alternative, but it may go native, and then tests cannot reach it through `whenShown`. A dialog object we configure ourselves keeps it drivable, probably the same way the existing file dialog is. The empty-selection check is cheap and covers an accept that yields nothing.

For language, our own strings should ask the platform's user-language setting instead of a forms-local guess. So `buttonText` and the two confirmation texts switch to `os::germanUser()` from `platform/system/user_language.h`. Start-up has to set that language from the column read out of `programm.ini`. Any column other than "Deutsch", in whatever letter case, reads English, and so does "Klingonisch", so an unknown language never leaves us with half-translated dialogs. Whether Qt's translators are installed and swapped as part of setting the language still needs a look, because the Save label and the overwrite question depend on it.

The tests need a scoped way to put the process into a given user language and restore it afterwards. That is a small test-support header that the test file includes.

The folder test writes `Daten/Alt.KV5` into a temp tree so that `Daten` exists. It opens the dialog at the tree root, records `directory().absolutePath()`, types `Daten` and expects exactly `tree.file("Daten")`. A reject must then give `std::nullopt`.

The language test runs German and English in turn and checks three things:
- **Question buttons:** a style-3 question (Yes/No/Cancel) shows `&Ja`/`&Nein`/`Abbrechen` in German and `&Yes`/`&No`/`Cancel` in English. I compare sorted lists, because button order depends on the style and platform.
- **File dialog labels:** a Save request with `kOverwritePrompt` against an existing `Alt.KV5` shows `S&peichern` or `&Save`, and `Abbrechen` or `Cancel`.
- **Overwrite prompt:** the nested message box inside the file dialog carries Yes/No in the same language. Clicking Yes must leave the answer not cancelled, and the question text must name `Alt.KV5`. I don't want to pin Qt's exact sentence, so the test instead requires that the German and English questions differ. That proves the prompt really followed the language and did not just carry the file name in a fixed wording.

On the start-up side, a separate test should pin `os::userLanguage()`, `forms::errorText(kCancelled)` and Qt's `&Yes` translation for each `programm.ini` case, including a missing entry, which defaults to German. It should also check that `QLocale()` stays the system locale.